Selecting backend.kind="supertonic" with runtime=openvino currently fails with "the direct OpenVINO backend is not available in this build", even when the OpenVINO runtime resolves. Users who configure the direct OpenVINO provider should get a working text-to-speech backend instead of that stub error.

Right now build_supertonic rejects any runtime other than Openvino. It then calls runtime::resolve_openvino_runtime only for its side effects and error reporting, throws the resolved paths away, and returns the fixed "not available in this build" failure. So the resolution step already does the real work of locating the library and plugins. The cleanest fix is to keep its OpenvinoRuntimePaths result and hand it, moved, to supertonic::DirectOpenvinoBackend::create along with config and paths. The result is wrapped as a std::unique_ptr<engine::TtsBackend>, matching how the other builders return. Errors from either step go through TRY, so failures still surface as Result errors, not crashes.

The runtime inventory also has to stop returning the same stub string. Its device and version lambdas should forward to the supertonic probe and version functions. Then a candidate whose library and plugins are both present gets past the old message and fails, if it fails at all, with the loader's own error. Tests should pin that down. A library path that does not exist should give an error starting with "load OpenVINO C library <path>: ... cannot open shared object file". An empty library file should fail with "file too short". The missing-library and missing-plugins cases should keep their existing messages.